When an expression contains formula calls, the group walk does not evaluate it the way a fresh pass does. Its results, and the recorded steps, can differ from ordinary evaluation. Both routes should give the same value and steps, so evaluation is consistent whichever route is taken.

Today, when `formulas_` is set, `GroupWalk` runs its own `RunFormulaCalls`. That function flattens the text, pairs it with `PairClean` and runs `RunFormulaStage` over every pair from the first. It records a step on each replacement and then rebuilds the buffer. A fresh pass does more than that. It also deals with bracket faults. Then it writes back the pair opened last that is not a negative number, and its literal test sees the text as the calls left it. The walk skips that part and goes back to `FindTop`, so it can part from plain evaluation. There is a second gap: when the stage ends the evaluation, the walk always returns `Value::Empty()`, even when that end carries a value.

Rather than patch the copy, I would take one repairing pass out of `Evaluate`'s loop and declare it in the evaluator header. It returns an optional `Value` when the evaluation ends. The walk calls it on the flattened text, recomputes `formulas_`, rebuilds and continues. This leaves one source of truth. `PairClean` and the `formula_stage.h` include then drop out of the walk. While I am there, `NameShape::chars` can become a bitset so that `HoldsNameChar` tests membership directly. I still need to check that the pass keeps `Evaluate`'s existing behaviour, including the step recording it does. Tests should compare the walk against plain evaluation on texts where a formula result changes whether a pair reads as a negative number, on texts with bracket faults next to calls, and on a call that ends the evaluation with a non-empty value.